When asr output arrives in pieces and a piece ends inside an invalid UTF-8 sequence, the parser drops the valid character that begins the next piece. For example, "Volume a" followed by the bytes E2 DF DF, then "b", loses the "b". Invalid bytes should read as replacement characters while every valid character around them survives, wherever the pieces happen to split.

Today feed() runs each chunk through a member QStringDecoder set to UTF-8 and hands every resulting QChar to take(). The decoder keeps state across chunks, which should cover sequences split between pieces. When a chunk ends in an invalid sequence, though, it swallows the character that follows in the next chunk. I could look for a decoder flag that changes this, but I would rather not depend on that state handling at all. Instead I keep the undecoded tail myself: pending_ takes the place of decoder_ in the header, and the QStringDecoder include goes. feed() appends the chunk to pending_ and decodes everything except a trailing character that the next chunk could still complete. It then drops the decoded bytes.

To find that tail, I look back at most three bytes from the end. An ASCII byte means everything can be decoded. A lead byte (0xC0 or above) gives the sequence length: 4 from 0xF0, 3 from 0xE0, otherwise 2. If that length is longer than the bytes present, I hold back from the lead byte. If no lead byte turns up, I decode everything. QString::fromUtf8 turns stray bytes into U+FFFD. finish() must decode whatever is still pending before it calls endNumber and endLine. A test should split "\tVolume a\xe2\xdf\xdf" from "b\n" and expect three replacement characters followed by "b". A PrintTo for HostileRow makes test failures name the row.